The 16-point real transform is slower than it should be on its critical path. It runs the 8-point complex step, waits for that step's final reordering into natural order, and only then builds the mirrored partner values it needs. That adds a shuffle's latency before the partner work can start, and this function is a hot inner step. Shorten the dependency chain for those partner values. The output must stay bit-for-bit identical, and the ordinary 8-point transform must keep returning results in natural order for its other callers.

Today Real16 calls Dft8<false>, which ends by passing both halves through Order0213. Real16 reads d and e from the low lanes of a, then calls Partners on the reordered a and b and conjugates the results to get pa and pb. So pa and pb depend on two shuffles in a row: the reordering inside Dft8, then the permutes inside Partners. Before Order0213, each half holds complex values in the order 0, 2, 1, 3. That means one cross-lane permute applied to the unordered data can put the mirrored partners directly into natural position.

I'll split the transform into two parts. Dft8Unordered does the butterflies and leaves out the final reorder. Dft8 keeps its signature and behaviour by calling Dft8Unordered and then Order0213, so other callers are unaffected. In Real16 I call the unordered version. I permute b with the float index vector (0, 1, 6, 7, 2, 3, 4, 5), which moves complex slots 0, 3, 1, 2 into slots 0–3. Given the 0, 2, 1, 3 layout, that yields values 0, 3, 2, 1. I then blend slot 0 from a using mask 0x03. That matches what Partners built from the ordered data, with pb formed symmetrically from a. Only after that do I apply Order0213 to a and b, because the later arithmetic expects natural order. The other option was to make Partners itself aware of the order, but that would change a helper whose other uses, if any, I still need to check. Writing the permute inline keeps the change local. I'll also confirm whether Partners is still used anywhere once Real16 stops calling it.

Reading d and e from the unordered a is still correct, because complex slot 0 is value 0 in both layouts. The blend carries slot 0 across in the same way Partners did for the DC pair. The ordering trick holds for the inverse layout too, since Dft8Unordered leaves the same 0, 2, 1, 3 order for either value of Inv. If an inverse path builds partners the same way, it needs its own check before I reuse this.

A test should run Real16 on random inputs against a scalar reference DFT, or against the current implementation. Since the arithmetic is unchanged and only the data movement differs, it should require exactly equal floats. It should also cover Dft8 in both directions, to confirm the natural-order output is preserved.